The reserver update form opens its own database connection each time Confirm or Delete is clicked, instead of using the connection the form was given. Both handlers should work on the form's connection, so one desk keeps one connection and tests can control which database the form touches.

Right now 確定_Click and 削除_Click each call store::Database::open() and work on that fresh handle. In 確定_Click the store::Transaction for saving and the ReserverToSave call run on it. In 削除_Click it is used for the reserverHasReservationsFrom check against appclock::today(). This is the same pattern being removed elsewhere: the BuildTimeTable and BuildReservationCounts overloads that opened their own connection go away, and helpers such as FillHoursGrid and ColourReservationStatus now take a store::Database. 期末処理 already switches to a database() accessor, so I'll use database() here too rather than threading a parameter through each handler.

The messages, the confirmation prompts and the order of the steps stay as they are. Only the source of the connection changes. The transaction probably has to stay on the same handle that ReserverToSave uses, which it does once both use the shared one. A test should check that a save or delete made through the form is visible on the form's own connection. It should also check that an other-desk connection sees it only after the transaction commits.